When a refused entry (say a negative quantity) raises a message box while the user is pressing a button, the mouse release never arrives. The form then stays stuck swallowing mouse input, so the next click after the message is eaten. A fresh click should behave normally.

Today LeaveGuard::eventFilter handles a window press by passing it to OnWindowMousePress. That path can set m_swallowWindowMouse or m_swallowFieldMouse so that the press's later moves and release are held back. The flags are probably cleared when the release comes. But if the leave check opens a modal message, the box takes the release, and the flags stay set. The next press, release and any moves are then swallowed. I could try to catch the release inside the modal loop, but that is fragile. It is simpler to treat every new window press or double-click as a fresh start: clear both flags before calling OnWindowMousePress.

Moves need a second guard. With no button held, a move cannot belong to a swallowed drag, so when QGuiApplication::mouseButtons() is NoButton the filter should let the event through. The test presses cmdReset with a raw mousePress and sends no release. It should check that kQuantityRefused appears exactly once. Then it types 2, clicks cmdHelpEventLength, and checks that kDaysHelp shows once and that lblItemProdCost reads 16.